Several test files no longer match the project's formatter configuration. In the company founding test, one assertion loop and one long expected-message check run past the line limit. The formatting should be brought back into line so automated format checks pass and real changes are not buried in whitespace churn.

The founding test has a one-line for loop that checks every slot from 2 to LastPlayerCompany has CompanyKind::None. It also has an EXPECT_EQ on FoundWithoutPlacingText that puts the long Japanese string on a continuation line. Both run past the column width the formatter wants. The same drift shows up in the other test files: include order, trailing-comment alignment, wrapped lambdas and array initializers. So this is probably a formatter pass, not hand edits.

I am only re-wrapping. The loop body moves to its own indented line, and the EXPECT_EQ gets one argument per line. The semantics, the expected message text and the streamed index stay exactly as they are. I must not touch the string literal, because the test compares it byte for byte, including the \r separators. No new test is needed. The existing tests should behave the same, and the formatter's check mode should report nothing left to change.